The stereo modulation effects cost more CPU than they should. Phaser and vibrato each run their left and right sides as separate passes. Each pass steps its own LFO, depth smoothing and delay position, even when both sides are in exactly the same modulation state and would compute the same values.

I want these effects cheaper per frame without any audible or numerical change. Stereo output must match running the sides independently. Mono input, where both sides process the same buffer in series, must also give the same result. The LFO and ring state left behind after each block must be the same too.

Today `processModulation` handles `kPhaser` by calling `modulation.phaser[0].process` on the first buffer and then `modulation.phaser[1].process` on the second. The vibrato case does the same after updating depth and waveform on each side. With one channel, both buffer entries point at the same memory, so the second side hears the first side's output. The comment in the phaser case relies on that. `Vibratox::process` keeps its LFO phase, ring size and write position in locals for the block. Per sample, it computes a read position and fraction, does a four-point cubic read from the ring, writes the input into the ring, and stores the phase and write position back at the end.

None of the modulation arithmetic depends on the signal: the LFO, the smoothed depth, the read position and the write position. When the two sides agree on sample rate, LFO frequency, phase, waveform, depth, smoother coefficients and state, ring size and write position, that work is simply done twice. My plan is to pull that part of `Vibratox::process` out into a small per-block modulation object that yields a tap (read index, fraction, write position) for each sample. A pair entry point then checks whether the two vibratos are in the same state. If they are, it computes each tap once and applies it to both rings. If not, it falls back to two independent modulations. The phaser gets the same kind of pair entry, and the engine calls the pair versions. I prefer this to folding the two sides into one stereo object. The sides can legitimately differ: the phaser sides have different ranges, and the phases or waveforms can diverge. Mono also needs series rather than parallel behaviour, so the separate per-side objects should stay as they are.

The edge cases are the one-buffer case and the write-back. When both pointers are equal, the result must equal side 0 followed by side 1 over the same data, not two sides reading the same untouched input. After the call, each object must hold exactly the phase, write position and smoother state it would have had from its own `process`. Otherwise the next block goes out of step.

A benchmark that drives the engine with each effect in a slot, and the effects directly, would show whether the sharing actually pays. I'll look at the autopan path in the same spot while I'm there.

The test should cover all four combinations of same or different state and two buffers or one. Two sides with different phaser ranges, rate 0.9 and feedback 0.8 give the phaser a fair load. The vibratos get depth 1.2 at 6 Hz, and the "different" case shifts the phaser phase, the vibrato LFO phase and the waveform on side 1. Copies run through plain `process` side by side serve as the reference. The signal is noise in several blocks of 250, so state carries across blocks. The samples should agree within 1e-6. The final phase and ring write position should match exactly.